Every full-screen page builds the same stack: a vertical layout with zero margins and zero spacing and an app bar on top. The sale pack screen repeats this by hand, as several other screens do. This setup should live in one shared place so all screens stay consistent and any change to the app-bar frame happens once.

Today the SalePackScreen constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and adds an AppBar titled "Sale pack". Only after that does it add the loading_ widget with stretch 1. The release notes, feedback and forgot password screens carry the same four lines. I want one helper, underAppBar, that takes the screen and the AppBar and returns the flush layout with the bar already added. Each screen then keeps adding its body to the returned layout as before. The helper probably lives next to the other common UI helpers in the spacing header. The sale pack file may need that include if nothing else brings it in, which I still need to check.

The helper has to behave exactly like the inline code: margins zero, spacing zero, the app bar first, and the layout installed on the widget itself. Otherwise the body widgets added afterwards could shift. A test should construct SalePackScreen and check three things: the layout's margins and spacing are zero, item 0 is the AppBar, and loading_ follows it with stretch 1.